The thermal Dorvix feeder hard-codes "dorvix_mt.des" as its result description file and keeps its own copies of the analysis kind, the snippet keys and the automatic-step line. Other analyses each need their own description file. The thermal feeder should take the description file name from shared logic so every analysis names its file the same way, and the feeder's documentation should stop naming a fixed file.

The thermal feeder has its own file-local constants for several things. One is the feeder kind, passed to DorvixFeeder as 4. Another is kDescriptionFile set to "dorvix_mt.des", which is used both by BeginLoadsSection and by the end-time check in Feed. It also keeps the CIBL automatic-step line and the snippet keys 1 and 2. Other analyses need matching description files, such as dorvix_as.des, dorvix_me.des, dorvix_st.des and dorvix_dy.des. Each of these follows from the plan's module. So the name should come from one shared rule, and the base class probably exposes it as GetDescriptionFileName(). I'll switch the constructor to kAnalysisThermal and use the shared snippet keys and AutomaticStepLine(AutomaticStepSpacing::kThermal).

The header comment on Feed still names "dorvix_mt.des". I'll reword it so it says "the run's result description" and keep the rest of the behaviour as described: the end-time check is still skipped when only the deck is copied, and the close always runs. The solver-module test should check that each analysis gets the expected description file, with "mt" for thermal. It should also check that an unknown kind gets an empty name.